The scanner now refuses a request whose absolute path contains a ".." component, reporting it as not an absolute path, and scans are confined to an allowed directory in the way --allow-dir works. The scan-request fuzz harness does not know this. It still swaps any absolute, zero-free path for a scratch file and expects a normal scan. Inputs such as "/a/../b" therefore produce false failures, and the harness never checks that the refusal happens. The harness should treat these paths as refused, check the exact error reported, and describe in its header how it models paths.

Today `CheckScan` counts a scan-file request as one that opens a file when its path is non-empty, starts with '/', and has no zero byte. Only those requests get their path replaced by the scratch target from `Choose`. Every other request keeps the path it came with. The expected error for those is `SE_PATH_NOT_ABSOLUTE` when the path is empty or relative, and `SE_FILE_NOT_FOUND` otherwise, which in practice means the zero-byte case. A path that climbs with ".." passes all three tests, so the harness rewrites it away and never sends the scanner a path it would refuse.

I'll add one more condition to `opens`: no component of the path may be exactly "..". The check has to go component by component, not by substring, so that names like "..b" or "a.." are still treated as ordinary paths. I'll split on '/' and compare each piece to "..". The loop runs while the start index is less than or equal to the length, so that a trailing empty component like the one in "/x/" is examined. A trailing slash just gives an empty component, which is harmless. A plain `find("..")` would wrongly refuse legitimate names, which is why I'm splitting instead.

The expected error needs a third branch. Empty or relative paths still expect `SE_PATH_NOT_ABSOLUTE`. A path with a zero byte still expects `SE_FILE_NOT_FOUND`. What remains is an absolute, zero-free path with a ".." component, and that expects `SE_PATH_NOT_ABSOLUTE`. This ordering means a path with both a zero byte and ".." expects the zero-byte error. I'm assuming the scanner checks the zero byte before the climb, and I should confirm that against its path validation. The existing assertions on these refused requests stay as they are: the reported object must equal the path, there must be no virus entries, and there must be no size.

The header comment should also say that scans are limited to the scratch directory, matching --allow-dir, and that ".." paths are kept as they came. I still need to check where the harness sets up that directory limit for the scanner it drives, probably elsewhere in this file, so the comment holds. The fuzzer itself should then pin down that "/..", "/a/../b", and "/a/.." are refused with the right error, while "/a..b" and "/..x" are still rewritten and scanned.